A calendar-query REPORT can still take too long. Each recurrence expansion is bounded on its own, but a report over thousands of objects multiplies those bounds. An expand element with no start or end asks for an endless rule's instances up to the cap. The whole request needs an overall bound, and open expansions should be rejected.

Today rrule_limits bounds a single expansion by three things: results, work (candidate days and times looked at) and max_time of 250 ms. Nothing ties expansions together, so a report pays that per object. I'm adding an optional steady_clock deadline that every expansion of one request shares. Once it passes, expand returns false with nothing more appended. I'm also lowering max_work from 2000000 to 300000 so each rule does less. Another way would be to shrink max_time alone, but a per-call time cap can't bound the sum. The shared deadline does that directly. In read_calendar_query_expand, an expand element missing start or end now marks the request invalid, because an open range over an endless rule only hits the result cap. The callers that build a report still need a look so they set the deadline once per request.

For tests, the hostile FEB-30 case depended on the 250 ms timer. On a slow machine the timer could fire first and turn the expected true into false. So I'm giving that case an hour of max_time, leaving the work bound alone to decide. Then a past deadline on FREQ=DAILY over January 2024 must return false with an empty output. The XML test checks that an expand with only start is invalid.